Several test fixtures carry their own copy of the same message-box answerer. Each copy records the box text and hands back queued answers, falling back to a default once the queue runs out. The copies should become one shared piece so the fixtures cannot drift apart and new fixtures reuse it. Behaviour must stay the same, including each fixture's default answer.

In this fixture's SetUp, the code installs a lambda through SetMessageBoxAnswerer. The lambda appends ARequest.Text to Boxes. If Answers is empty it returns IDNO; otherwise it pops and returns the front answer. The other fixtures have near-identical lambdas. One writes Boxes with operator<< instead of append, and the dialog-test base falls back to IDOK instead of IDNO. The duplication is the whole problem.

I'll put a helper in a shared support header. It takes references to the recording list and the answer queue plus the fallback answer, and returns the callable. Passing the default as a parameter covers both the IDNO and the IDOK cases. Some fixtures call it qualified as test::RecordingAnswerer, so I need to check which namespace the unqualified uses resolve in. The references must outlive the answerer. That holds as long as TearDown clears it with an empty answerer, which it already does here. Tests should still see boxes recorded in order, queued answers consumed, and the fallback returned once the queue is empty.